Changes to a set are reported by calling the user-interaction object directly. That covers an item or a whole kind being edited, undo becoming available or unavailable, and a set being opened, renamed, reloaded or closed. The edit engine, the session, preset reloading and dump restore all reach into the UI to say what happened. Only one listener can hear about a change, and the core has to know about the interface. I want these notices published once from the core, so that any number of views and test recorders can follow them. The order and content of the notices should stay as they are now.

In this file, Transaction::Announce walks the editable kinds that the transaction touched. For the edited kind, when it is not a whole-kind change and slot_ is valid, it calls Ui().ItemChanged with the view number of that slot. Otherwise it calls Ui().KindChanged. Around it, EditScheme calls session_.Ui().UndoAvailabilityChanged in several places: DropUndo, Apply, Copy, Undo (both for the refused case and after a successful undo, plus the second set when it differs and is open) and WriteItems. So the edit engine speaks to the interaction object as if it were the only party interested in set changes.

That is the root of the problem. Interaction is one object, and the document windows have to be driven through it. The tests even call doc.OnItemChanged or doc.SetUndoAvailable by hand to simulate a notice. What I want is a change feed owned by the session. The core publishes a value describing what changed, and anyone subscribes. I add session_.Changes() returning a ChangeFeed, and a SetChange value with factories Item, Kind, Kinds, Undo, Opened, Renamed and Closed. A second method on Interaction would just move the problem. A virtual observer interface per view would push the fan-out into every caller. A single published value keeps the call sites as one-liners and lets the subscriber switch on SetChange::What.

The edits in this file are mechanical. Each Ui() call becomes a Publish of the matching SetChange, with the same arguments, conditions and order. I keep ui only where it is still needed for messages: DropUndo still calls session_.Ui().Notice before publishing the undo-off change. In Announce, the local Interaction reference becomes a ChangeFeed reference, and the branch logic on touched_, wholeKind_ and slot_ stays identical. The order matters. Announce must still run before the undo notice in Apply and Undo, so a view refreshing its grid sees the new data before its Undo menu state changes.

Elsewhere the same swap happens. Session does it in open, save, reload, close and import. Reload can now publish one Kinds change carrying all set kinds instead of a loop. Preset reloading and dump restore change too. ScriptedInteraction gets a Follow(feed) that subscribes and renders the same event strings as before ("KindChanged", "ItemChanged", "Undo n on/off"), plus SetOpened, SetRenamed and SetClosed. Existing event-sequence tests should therefore keep passing unchanged. One Kinds change renders one KindChanged line per kind it names, so a reload still yields one line per kind. The document window has to subscribe too, and filter by its own set. I still need to check that subscriptions are released when a window or set closes.

Tests should pin a few things down. Edits, undo, copy and cut produce the same event sequence as before, including the extra undo-off for the second set after a cross-set undo. Publishing an Item or Kind change on the session's feed refreshes the document window's grids. The document tests switch from calling doc.OnItemChanged to publishing through editor.session->Changes() for exactly that. A change for another set should leave a window untouched.